A contraption form created without a contraption currently builds silently and still joins the list of open forms, so a form that edits nothing sits among the real editors. It should report the problem to the user as a bug and stay out of that list.

Right now the constructor of TContraptionForm creates the PFValueHintWindow only when a contraption is passed, but pushes the form onto OpenFormList() unconditionally. With a null contraption the form therefore ends up among the open forms, where code walking that list, probably including state saving, meets a form that edits nothing. Nothing tells anyone it happened. I want to return early from the constructor when the contraption is null, skipping both the hint window and the list registration. Before returning, the form should show a message box through Dialogs() with OK and no icon, saying a contraption form was created without an associated contraption, titled "Bug Report Time!". Dialogs() probably comes from ui/App.h, so that include is needed.

The earlier construction above this point, such as the quick-map popup wiring, is left as is. A test should build a form with nullptr and check that exactly one box is recorded, reading "Bug Report Time!: A contraption form has been created without an associated contraption.", that OpenForms() stays empty, and that HintWindow() is null.